When the feature selection runs with the pass job (the tree's records go back to the system as they are read for the last time), every fully passed page is returned with its own system call. When the walk runs on more than one thread, each of those calls flushes the TLB on every core the process has run on. With two threads on the package lists this costs a noticeable amount of extra system time. Returning pages should stay cheap when the walk runs on several threads. Single-threaded walks and sanitized builds should keep returning pages at once.

Today int_stree_pass_flush finds the walk whose run completes a page's count and marks that page passed. In an ordinary build it then calls int_stree_drop_read_part on that one page body. In a sanitized build it poisons the body. So a page goes back the moment it is done, and every page costs its own call. That is fine with one thread. Once the process has run threads, though, each drop means a TLB shootdown across cores, and there is one per page.

I want to collect finished page bodies and give them back together. I'll add a small fixed array of (address, bytes) pairs to stree_passed_pages, with a mutex, a count and a running byte total. When a batch is given back, I sort it by address and merge runs of neighbouring bodies, so each contiguous stretch needs only one int_stree_drop_read_part call. The batch flushes when done_bytes goes past batch_bytes or the array fills at kBatch entries. The threshold has to know the thread count and the tree's size, so int_stree_passing_open now takes the tree and the threads. With more than one thread it sets batch_bytes to a sixty-fourth of int_stree_pages_bytes(tree), but never less than kLeastBatchBytes. With one thread batch_bytes stays zero, so the first page pushes done_bytes past the limit and goes straight back, as it does now. I considered a per-cursor batch without a lock. I prefer a shared one: the lock is cheap next to a syscall, and one shared list lets neighbouring pages from different walks merge.

Two edge cases matter. First, pages still waiting when the walk ends must go back, so int_stree_passing_close calls give_back before it frees the counts. Second, the sanitized path keeps poisoning at once, so later reads are still caught. The caller in vok_select_features has to pass the tree and vok_settings_threads(settings). The header comment should describe when pages are returned.

A test should check that, after passing_close, every passed page has been given back, both with one thread and with several. It should check that with one thread each page is dropped right away. It should check that the batch never holds more than kBatch entries, and that a batch with adjacent and non-adjacent bodies ends up in the right number of merged drop calls.